When Save writes the orders file but then fails to write the working copy, it tries to put the previous orders file back. If that restore also fails, the player only sees "Could not write …" for the working copy. Nothing says that the orders file now holds the new orders, which do not match the working copy, and the old orders file may be lost. The player needs to be told plainly what is on disk, where the old orders went, and that they must save again before mailing. The old orders must never be deleted. The failure path should also be reproducible in tests.

Right now `SaveOrders` writes both files completely through `PendingFile` before placing either one. It places the commands file with `PlacedWithBackup`, then commits the working copy. If that commit fails, it calls `placed.Undo()` and reports a plain write failure for the working copy. `Undo` returns nothing. When there was no old file, it removes the new one and ignores whether the removal worked. When there was an old file and `ReplaceFile(backup_, target)` fails, it leaves `backup_` set. So the caller cannot tell whether the put-back happened. I still need to check what the class does with a leftover `backup_` when it goes away. If it cleans it up, the player's old orders could vanish. Either way the message is wrong, because the commands file may hold orders that the working copy does not.

I'll make `Undo` return whether it actually restored the previous state. In the no-old-file case, that is the result of `QFile::remove`. When `ReplaceFile` fails, I record the backup path in a new `keptAs_` and then clear `backup_`, so that file is never treated as disposable. A successful restore keeps the old short report. A failed one gets its own message with `MessageIcon::Stop`. It names the working copy that could not be written and says that the commands target holds the new orders. If `keptAs()` is non-empty, it adds where the old file is kept. It ends with "Save again before mailing it". I considered retrying the restore or deleting the new commands file to force agreement. Both could destroy something the player needs, so telling them clearly is the better choice.

The failure I need to exercise happens between the commit failure and the put-back, and it is hard to produce from a test. I'll add a `beforePutBack` callback to `SaveOrders` that runs just before `Undo`, if it is set. A test can use it to lock or remove things so that the restore fails. Callers that don't pass it are unaffected, provided the header gives it an empty default; I need to check that.

At the same time, the two file names stop being private constants here. They now come from the shared orders-files module through `CommandsFilePath` and `WorkingCopyPath`, and the failure messages use `kCommandsFileName` and `kWorkingCopyFileName`. That keeps Save, the working-copy reader and the turn logic agreeing on which file they mean, including the case-insensitive lookup. The comment about replacing a file of another case still applies, as long as those helpers keep finding the newest match regardless of case. That needs a look in the shared module.

Tests should cover three cases where the working-copy commit fails. First, the old commands file is restored and only the short message appears. Second, `ReplaceFile` fails, so the message names the kept backup and the backup file still exists with the old content afterwards. Third, there was no old file and removing the new one fails, so the message has no "kept as" part. Each case should check the `Stop` icon and that `SaveOrders` returns false.